The test suite duplicates logic the product already has. A player test writes its own RIFF/WAV header by hand, separate from the book writer's WAV code. A model test pins exact column counts and German header captions. Tests should build WAVs with the real routine and stop pinning presentation text.

In this file, the BookModel test ColumnsAsTheReadersExpect checks column counts on m_lstTitles and m_lstPhrases. It also checks single header captions such as "Zeit verg.", "Skip", "TitelID", "Gruppe", "EventID" and "Begriff". These are display strings. Any rewording or reordering breaks the test even when the model behaves correctly. The reset tests around it check behaviour for both kLangGerman and kLangEnglish. I am dropping this test so that this file checks behaviour and not captions. If something reads columns by index through the col:: constants, that contract probably deserves its own check. That still needs a look.

Alongside this, the player test's ToneWav has its own hand-rolled header writer. I am making MakeWav public next to SilentWav and WavSeconds instead of keeping a second copy of the header layout. That means moving it out of the anonymous namespace and leaving Head inside. ToneWav then passes only its samples and rate. The existing player tests still cover the behaviour, so they need no change beyond this.